Asking every paragraph for its frame gets very slow on documents with deep style inheritance. Today each paragraph walks its whole basedOn chain, so a hostile styles part is enough to blow up the cost. That part only needs a long chain of paragraph styles with every body paragraph using the deepest one. Frame lookup should cost roughly styles plus paragraphs, not their product. It must still return the nearest w:framePr up the chain and still record basedOn cycles as before. A benchmark should guard the scaling so it cannot regress unnoticed.

Right now paragraph_frame first checks the paragraph's own w:pPr for w:framePr. If there is none, it builds the full basedOn chain through paragraph_style_chain. Then it scans that chain from the end back toward the root, looking for the first style whose pPr carries a framePr. The scan is per paragraph and nothing is remembered. With a chain as long as the body and every paragraph on the last style, each call walks every style before reaching the root's frame. The total work is the product of styles and paragraphs.

The style sheet already has StyleChainFolds, accessed through chain_folds.write. It holds memos for other per-style results such as paragraph_layers and character_layers, and fold_style_chain exists to compute a value once per style from its parent's value. I'll add a frame map from const Style* to XmlNode. Each style's entry is its own pPr's framePr when it has one, otherwise the value inherited from below it in the chain. That is the same "nearest style wins" rule the reverse scan applied, and each style is now resolved once. I prefer this to caching the whole chain vector per style: that would still cost time proportional to chain length on every paragraph.

To feed the fold I need the starting style without materialising the chain. That means a small helper: w:pStyle's val looked up by id, else the default paragraph style, else null. A null style should fold to an empty handle, I expect. style_ppr moves up to just after that helper. Cycle reporting matters: the old chain walk probably recorded basedOn cycles as it went. The new path must still record them, so the helper calls note_based_on_cycle on the starting style. Whether that records the same cycles as the walk did deserves a look. A style id that doesn't resolve should give null and no frame, as before.

The benchmark builds S0 with a centred framePr and S1 through S(count-1) each based on the one before. It has count paragraphs, all on the last style. It checks that every paragraph finds a frame, so a wrong fold fails loudly rather than just running fast. It runs at 2000 and 8000 with complexity reporting, so roughly linear growth is visible.